The test sources don't follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented, single-line function bodies are inlined, and some declarations run past the column limit. Bring the import test header into line with the shared style so the formatter reports no changes and review diffs stay clean.

In this header, RecordingView and ImportTest put "public:" and "protected:" at column zero. RecordingView::Progress keeps its emplace_back body on the declaration line, and that line is too long. The HostSet declaration puts the table and keyColumn parameters on one line, which also overruns. None of this changes behaviour. The code just doesn't match what the formatter now produces. The other test and library files show the same pattern: one-line bodies are expanded onto their own lines, long calls and initializer lists are rewrapped, and access specifiers get a two-space indent. So the fix should come from one formatter configuration applied everywhere, not from hand edits to this file alone.

Here I indent the access specifiers by two spaces. I expand Progress into a braced body, and I split HostSet so each parameter lines up under the first. The out-of-line HostSet definition elsewhere needs the same wrapping so the two read alike. Names, signatures and the order of members stay exactly as they are. The test for this is simple: the build and the existing ImportTest cases should pass unchanged, and running the formatter in check mode should report nothing.